The wizard dialog object keeps all of its run state as one long flat list of members: batch bookkeeping, the loaded package's versions and part counters, the selected terminal, and the running upgrade's stage. Nothing shows which fields belong together, or which ones have to be reset together when a batch is cleared or a part starts. Resets are done field by field by hand, so adding a field means finding every such place. The state should be organised by what it describes, so each group can be reasoned about and reset as a unit, with behaviour unchanged.

Today CTVXUpgradeDlg holds every field directly. The batch file does its bookkeeping against members such as batchListIndex, batchFirmwareVersion, batchLoaderVersion, batchFileIndex, batchRemaining and batchPartCount. It also writes packagePath, packageFirmwareVersion and packageLoaderVersion when it selects a file. AdvanceBatch reads partsRemaining and resets partCount, and StopBatch sets upgradeStage to StageIdle. Elsewhere, ClearBatch wipes the batch arrays one memset at a time. That is the kind of scattered reset that drifts out of step when a field is added.

The header is splitting the members into grouped objects: batch for the configuration-file batch, package for the loaded package, run for the running part's stage, plus terminal and after-part groups. The UpgradeStage enum and kMaxBatchFiles move out with them. Each group can then carry its own default initialisers, so clearing a batch becomes one reassignment instead of a list of memsets, and the header declares a single BeginPart reset for a part's start. I am keeping the field names as they are, so batch.batchFileIndex rather than batch.fileIndex. That keeps this change a mechanical move in which every access only gains a group prefix, and it makes each site easy to check. Renaming can come later.

In this file the changes are pure requalification. SelectBatchFile reads from batch and writes into package. CurrentBatchFileName indexes batch.batchListIndex by batch.batchFileIndex. AdvanceBatch keeps its guard and its order exactly: it records package.partCount into the current slot, then advances the index, decrements the remaining count, selects the next file, and zeroes the part count. StopBatch still sets run.upgradeStage to StageIdle. The other source files that touch these members need the same prefixes. StageIdle and kMaxBatchFiles must still be visible wherever they are used, which probably means they come in through the new group headers. Tests should pin down that a batch of several files still advances in order with per-file part counts intact. They should also check that PartsInRun and NextPartNumber give the same totals as before, and that a stopped batch leaves the stage idle.